Today each transport's drive records come from one shared allocator bound to the process heap through the global OS object, so discovery cannot run against a given operating system, such as a simulated one under test. Records should come from the heap of the OS the transport is built with.

The shared discovery header declares a free function, drive::NewRecord, that hands back a zero-filled record from the process heap, or nullptr when memory runs out. It probably reaches that heap through the global platform::os(), the same way the NT pass-through code used to call platform::os().deviceControl before it took windows_.deviceControl. That ties every transport's records to one global OS. Since DriveTransport is now built with a platform::Os& and gains a protected NewRecord that allocates from that OS's heap, the free declaration has to go. Otherwise two allocators with different owners would exist, and ReleaseDrives could free a record into a heap it never came from.

Beyond deleting the declaration, I'll rewrite the header's opening comment so it no longer mentions heap records. ListIsFull, Append and the INQUIRY identity helpers stay where they are. The free definition in the matching source file probably has to go as well. Every caller, such as ListStoredInquiryData, now calls the member instead. Tests should check that records come zero-filled from the transport's own OS heap, that nullptr is returned on exhaustion, and that ReleaseDrives frees them into that same heap.